The settings code only builds on POSIX. It uses stat types in the shared file stamp, and folder handling is spread across files. The settings code should also build and run on Windows. That includes profile folders whose names have non-ASCII letters, as Windows user names often do, so the profile is saved and read under the same name on both systems.

Right now this POSIX file defines StampOf and SameStamp. The header exposes StampOf(const struct stat&), and FileStamp holds dev_t, ino_t and off_t. FolderOf lives in file_support, next to Reason. None of that can compile on Windows. I'm planning a separate Windows implementation of whole_file. So the header has to describe a stamp that does not depend on the platform. That means uint64_t device and inode, an int64_t size, and timespec kept for the modification time. StampOf becomes private to the POSIX side, because it takes a struct stat.

SameStamp only compares fields, so it is the same on every platform. I'll move it into file_support, which both builds link. FolderOf goes the other way, into this file and out of file_support. It splits on '/', which suits POSIX, while Windows probably needs its own handling of separators and drive roots. The edge cases stay as they are: "." for a bare name and "/" for a name in the root. The tests' InodeOf should read the identity through ReadWholeFile's stamp instead of stat. A test should check that a folder named with UTF-8 letters beyond ASCII is created, saved into twice, and read back.